The property-test file for vcSMDGDPoly has a few spots that do not follow the project's formatting conventions. In the outline sampler, an if/else puts its statements on the same lines as the conditions. In the edit-fuzzing test, the switch packs each case body and its break onto one line. In the bounding-box test, the vcXform/vcMatrix construction is wrapped awkwardly. These sections should be reformatted to the house style, so the file stays consistent and the formatter leaves it alone, with no change at all to test behaviour.

Three places in this test file are out of line with how the formatter lays out code. In `sample`, the branch that picks between pushing `re[a]` and calling `addArcBetween` puts the `if` and its statement on one line and the `else` and its statement on another. In `EditsLeaveValidPolysOrChangeNothing`, the `switch (g.rng() % 6)` writes every case as `case N: stmt; break;` on a single line. In `BoxesTouchTheOutlineExtremes`, the `vcXform<2>` constructor breaks the `vcMatrix<2>` argument list in the middle and aligns the continuation under the open parenthesis. The code is correct. The layout is the only thing wrong, and it probably makes the formatter rewrite these lines on every run.

The fix is layout only. Each branch of the if/else goes on its own indented line under `if` and `else`. I keep the braceless form because that is what is already there, and adding braces would go beyond what the formatter produces. Each case label gets its statement and its `break` on separate indented lines. For the transform, I break right after `x(`, put the whole `vcMatrix<2>(...)` call on one continuation line and the `V(10 * g.u(), -5 * g.u())` translation on the next. That fits within the column limit, so it is the shape the formatter picks.

I have to keep every expression exactly as it is. Token order, the sign on `-scale * std::sin(rot)`, the `% unsigned(n + 2)` minus one index, and the ternary in case 3 all stay unchanged. The number of `g.rng()` and `g.u()` calls and their order also stay the same. The generator is seeded, and any reordering would shift the sampled polygons. Case 5 stays as `default`, so the switch still covers all six outcomes.

No other code needs to change. There is also no new test to write. The check is that the file builds, the existing property tests behave as before, and running the formatter over the file produces nothing further to change.